Scripts that play video through NetStream get nothing today: Video, NetConnection and NetStream are empty placeholders. Movies that stream FLV should show their pictures. The player also needs a way to choose whether video is decoded ahead on a worker thread or decoded when due, so runs stay reproducible.

Playback::wire is where PlaybackOptions are applied before frame 1 is built. Today it copies the quality and attaches the rasterizer and other listeners. It has nothing to do with video, because the script side only has placeholder classes. Now real Video, NetConnection and NetStream classes are installed, and the decoder can skip converting a late picture. So Playback has to pass the player's decodeVideoAhead choice to the video layer. I call setVideoDecodeAhead near the top of wire so the choice is in effect before any script can start a stream. Setting it later would let frame 1's actions open a stream under the wrong mode. The option defaults to false, which keeps runs deterministic: each picture is decoded when it is due.

I include the FlvPlayback header here, probably because the setter deals with that type. I still need to check that setVideoDecodeAhead exists on Playback and forwards to whatever owns the streams. A test should pin down two things. With the option off, the pictures from a NetStream-driven movie come out the same on every run. With it on, the frame clock never blocks and late pictures are dropped.